The appliance tool can send documents made of given TIFF files or of generated pages, but neither carries real text. That leaves no way to drive a session that produces searchable output from the command line. I want an option, `--typed P`, that sends one more document of P pages, each holding a few paragraphs of English. Odd pages should be black and white (group 4) and even pages grey (JPEG). It should work on its own or after the other documents.

Today ParseCommandLine accepts `--document` or `--generate DxP`, refuses both together, and, if neither is given, falls back to one generated document of one page. Documents() then builds the file documents and the generated ones in turn. I am adding a `--typed` option parsed with Number over the range 1 to 0xFFFF, so 0 is rejected with the usual "is not a number from 1" message. Setting it marks a session option, and the count goes into a new nTypedPages field of CommandLine. The typed document comes after the others, so it can be combined with `--generate` or `--document`. That is why I don't add a "not both" check for it.

The one subtle point is the default. If only `--typed` is given, the 1x1 fallback must not fire, or an unasked-for generated document would come before the typed one. So the fallback condition now also requires nTypedPages to be zero, and the help text for `--generate` says so. In Documents() I append one extra document only when nTypedPages is nonzero, built from the typed-page images of the test fixtures. Tests should check that `--typed 2` alone gives two typed pages and zero generated documents, that `--generate 3x2 --typed 1` keeps three generated documents, and that `--typed 0` is refused.